Switching the side column straight from the layer tree to the examples, or back, hides the column and then shows it again. The window jumps and resizes for a moment. The column should stay on screen at the same width while its content changes, and hide only when the last one closes.

Today `onLayers` makes way for the examples by calling `onExamples`, which toggles them closed and ends with `showTreeColumn(false)`. Then `onLayers` calls `showTreeColumn(false)` a second time, flips `treeOpen` and calls `showTreeColumn(true)`. `onExamples` mirrors this. A simple switch therefore reports "hide, hide, show" to whoever owns the window, so the column collapses and comes back. Reusing the other toggle is the cause, because each toggle always reports the column.

I will split out the teardown into `closeTree` and `closeExamples`. Each sets its flag false and clears its previews and rows, including the `layerList` rows and pictures, and leaves the column alone. `closeExamples` still clears `examplePreviews` against `previews.thread()` and `textureBackend`. I'd rather do this than keep the recursive call behind a suppress flag, which would be easy to get wrong. Each toggle records whether any column was shown beforehand and calls `showTreeColumn` only when that visibility actually changes. Both close functions need declarations in the header. The test should record every `showTreeColumn` call while it opens the tree, switches to examples and closes them, and expect exactly true then false.